On Windows, a batch run only finds ffmpeg and mencoder when they sit in bin\ under the working directory. If Quorvel is started from elsewhere, rows fail even though the tools are in bin\ beside Quorvel.exe or on PATH. Rows should find those copies. POSIX behaviour stays as it is.

Today batchPlanFor fills the plan's settings with scale, output folder, direct, picture and so on. It never sets ffmpeg or mencoder, so the worker probably falls back to ffmpegPath and mencoderPath, which point at bin/ under the working directory. That is right on POSIX. On Windows it fails whenever the working directory is not the install folder. The platform files already have systemTool, which looks beside the executable and then on PATH. The fix is a windowTool(specified) beside it, and batchPlanFor sets plan.settings.ffmpeg and plan.settings.mencoder from windowTool(ffmpegPath) and windowTool(mencoderPath).

On POSIX windowTool returns its input unchanged. On Windows it keeps the specified path when that file exists. Otherwise it asks systemTool for the file's completeBaseName. If that finds nothing either, it returns the specified path, so the row's failure reason still names bin\ under the working directory.

I still need to check that the worker really uses the settings fields and not the globals. A Windows test should pin down all three orders: working-directory copy first, then the copy beside the exe or on PATH, then the specified path when nothing exists.